Listing the save folder's own tracks is written out twice: once in this screen's code and once in another frontend screen's code. Each has its own directory walk and ".trk" filtering. I want a single shared listing that both screens use, so the behaviour cannot drift apart.

This file has a local SavedTrackNames. It reads SaveFolder + "Tracks" with ReadDir and walks it with NextFile. It keeps only names longer than four characters that end in ".trk", and removes that suffix. The other screen has a copy that matches line for line. The track file module already owns SavedTrackPath, which builds "Tracks/<name>.trk", so the listing belongs next to it. I am moving it there and declaring it in the header with a vector include. The choice is that module rather than one screen exporting to the other, because track naming lives there. The header comment should say the order is listing order and that the list is empty when the folder cannot be listed.

Here the helper and the platform/dir_listing.h include both go. The remaining callers in this file probably reach the function through the track file header, and I still need to check that it is included. A test should pin down three things. Only ".trk" files come back, without the suffix. A bare ".trk" name is skipped, since the size check requires more than 4. A folder that is missing or unreadable yields an empty list.